The filter dialog test for a value that does not fit its field covers only a lone rating row. It should also show that the error still names the right field and changes nothing when the bad row follows a valid row. That valid row should hold quote and wildcard characters and use the other join. The error state should be captured as a screenshot too.

Today the test adds one rating row with "seven", clicks OK, then replaces the value with 5 and expects the dialog to return 1 and the filter to let through only "00000002". With a single row, the join and any quoting of text values are never exercised. A broken conversion elsewhere in a multi-row filter could slip past. I will put an artist "contains" row with a single quote, percent, underscore and double quote ahead of the bad rating row. I will also switch Join to index 1, which is probably the "or" join. The artist row should match nothing, so the expected keys stay "00000002", and I note that only the rating row finds a record.

I also want a screenshot taken right after the failing OK click, so the error appearance can be reviewed. For the grab to show the rows, a new row must be visible as soon as AddRow returns, not only once the layout gets round to it. The dialog's ten tabs do not fit in one row, so the tab widget should scroll them rather than squeeze them.